The mask in the title scenes looks full of static. It is shaded by an environment map indexed by its vertex normals, and the engine computes those normals once, at load time, from the corners rounded to whole pixels. Once rounded, the mask's small faces tilt, and neighbouring vertices end up picking unrelated texels. The mask should read as a smoothly shaded face, which means the normals the engine computes must follow the surface the file describes. We also need a test that fails whenever the shipped mask's engine-computed normals drift too far from that surface.

Right now the content tests check the mask's shape: nose reach, draw order, brow-to-chin order. Nothing checks the normals the engine derives from it. The engine averages face normals per vertex, computed from the corners in whole pixels turned at angle 0. The turning rounds each step down, so small coordinates collapse together, and on a mask this small the faces tilt noticeably. Neighbouring normals then jump by several texels in the environment map, and that jumping is the static.

The fix on the content side is to choose, for each corner, a pixel within one of its rounded place that brings the engine's normals closest to those of the smooth surface, without letting any face flatten to a line. That work lives in the mask generator. The map pictures are also being made smoother, so that the normals sample something slow-changing. This test file only needs to pin the result down against the real engine code, not against a copy of it. So I include base/tables.h and engine3d/object3d.h, call BuildObjTables, build an Object3D with Scale 121, and feed the shipped mask.o3d bytes through LoadObjectBytes. After that, object.Normals is exactly what the scenes will use.

For the reference I take mask.Raw scaled by 121/256, which is the surface before rounding. For each face I take the cross product, normalise it to length 32, and sum it into each of its vertices. Each sum is divided by the face count and multiplied by 1.8, which is the scaling the generator uses for its own target. I assert that every face has a nonzero normal, so a degenerate face fails loudly instead of dividing by zero. I also assert that the normal count matches the raw vertex count. For a vertex with no faces I divide by max(1, count) so the test cannot blow up.

The measure is the mean Euclidean distance, in texels, between the engine normal and the reference, and it must be under 6. I use the mean rather than the maximum, because the rounding legitimately leaves a few vertices off; what makes static is a systematic scatter. The comment above the test states why it exists.